The grid value currently carries document bookkeeping: its file path, its short name and a modified flag. Reading a grid file has to copy these through from a base grid. That state should belong to the open document, not the grid data. Callers and tests should ask the document for the file name, short name and modified state.

Today Grille holds NomFichier, NomCourt and Modifie next to its cells and clues. The round-trip test in this file gives the base grid a NomFichier and then checks that read() carries it over into the result, together with the clues beyond the grid. Once the file name, short name and modified flag live on the document, reached through fileName(), shortName() and isModified(), a grid read from bytes has no such fields left. The NomFichier setup and its check in roundTripKeepsEveryCellAndClue have to go.

The rest of that test should stay as it is: the clues at DefHoriz[21] and DefVert[22] still come from the base, and the empty cells still read back as '\0'. Any other test that sets or compares those fields on a Grille needs the same fix. Naming and the dirty flag are then tested through the document. That covers opening an ipuz file, which leaves the document unnamed, and a refused file, which leaves the document as it was.